The renderer's mesh table has no test yet for how text meshes and program-generated meshes land in their slots. I want a check that non-empty text meshes fill their entries, an empty one leaves its entry unset, and every program mesh slot gets a built mesh made of whole quads. The check must leave the shared table as the other tests expect it.

The existing test for the cube program upload covers one mesh and an empty one with a zero index count. Nothing checks the table as a whole. UploadTextMeshes takes an array of MeshStreams and a count. I want to pass three slots, fill the first and third with CubeProgramStreams, and leave the middle one default. Then I check four things: the call returns 3, entry 0 has the cube's 36 indices, entry 1 keeps a zero vertex buffer name, and entry 2 gets a real buffer. That tells me an empty stream is counted but skips allocation and does not shift later entries. After that, BuildProgramMeshes run from kProgramMeshFirstEntry should fill every slot up to kMeshTableSize. Each slot needs a non-zero buffer, an index count that is a multiple of six because the meshes are built from quads, and a vertex buffer byteWidth equal to indexCount times sizeof(MeshVertex). The last check says the vertices are not indexed and the buffer is sized exactly to what is drawn.

The harness RenderDevice is shared, so this test overwrites entries that the other tests read, including the cube. I copy shared.gpu->meshes before writing and assign the copy back at the end. Making a separate device would be more isolated but heavier. Restoring the table probably only swaps handles and does not release the new buffers, which is acceptable in a test.